Choosing File > Open for a drawing that is already open creates a second, independent window on the same file. Whichever window saves last silently overwrites the other's edits. Opening an already-open drawing should instead bring its existing window forward. Unsaved changes should be left intact, no prompt should appear, and no new window should be added.

Today the FileOpen command probably loads the chosen file into a fresh document and subwindow without checking whether that file is already open. So two DocumentViews end up editing one file. Before creating anything, the open path has to look through the existing subwindows for a document whose file is the chosen one. If it finds one, it activates that window and returns. Comparing the raw path strings is not enough, because the same file can be named differently, for example with a "./" component. The comparison should go through something canonical, like a cleaned absolute or canonical file path. That part of the open code still needs a look to see what it stores for each document's path.

The test should open the fixture, add a line, mark the document modified, and then create a new document so the first window is no longer active. It then opens the fixture again through "dir/./rectangle.n". After that it checks four things: there are still only two subwindows, the first view is active again, it is still modified (nothing was reloaded or reset), and no prompt text was shown.